Reading samples from a FLAC file always hands back freshly allocated per-channel lists. Callers that read many ranges in a row, such as the disc data layer that stitches files together and pads with silence, pay for new allocations on every read. They cannot decode straight into storage they already own. We want a way to decode FLAC frames into caller-provided per-channel arrays without allocating. Frames past the decodable end should come back as zeros, just like the existing list-returning call. The existing call should keep behaving as it does.

Today `decodeSamples` builds a vector of per-channel vectors sized to the requested count. It runs `decodeLoop` over at most `framesLeft()` frames and memcpys each chunk of `decodedRawSamples_` into `lists[c]`. It reports the decoded count through `decoded`. Any shortfall stays zero only because the vectors were value-initialised. The callback already writes through raw pointers plus an offset, so the copy doesn't depend on where the memory comes from. Ownership of the memory is the only thing tying this to allocation.

I'll split it into a core that takes a span of per-channel destination pointers, and leave `decodeSamples` as a thin wrapper that allocates the lists and hands in their `data()` pointers. A span of `int32_t* const` fits the other readers. The PCM reader's `decodeIntegers` is moving to the same shape, so the file readers and disc data can share one pattern. Since caller memory isn't zeroed, the core itself has to fill `[filled, frameCount)` with zeros. That keeps the "rest is zero-filled" contract the wrapper already documented. If the span has fewer pointers than the stream has channels, or the frame count is zero, the core returns 0 and touches nothing. FLACError still propagates, and the file-level reader catches it.

The file reader's `readFrames` should now go through a new into-variant that seeks and then calls the core. Tests should pin down that the list and pointer paths give identical samples. They should also check that a request running past the end zero-fills the tail of previously dirty buffers, and that the returned count equals the frames actually decoded.